A rated game is charged before it is played and settled after it ends, but the accounts table has nowhere to keep what the pre-charge set aside. Accounts need to remember that pending game, its konl and its score until settlement, on both SQLite and Postgres.

The migration lists run step by step. SQLite has a REINDEX NOCASE step. The Postgres list has a placeholder SELECT 1 at the matching position, so the two lists stay aligned by index. Nothing in accounts records what a rated game's pre-charge reserved. The settlement has to know that so it can apply the result against the pre-charged state, not just against the current record. So I am adding a step 3 to both lists, with three columns: pending, pending_konl and pending_score. Each is NOT NULL DEFAULT 0, so existing rows read as "nothing pending" without a backfill. SQLite takes INTEGER and Postgres takes BIGINT, matching how each backend holds wide integers.

I am adding the step at the same index in both lists because the step number probably drives the stored schema version. A fresh database and an upgraded one should end up with the same columns. The SQLite ALTERs run as one multi-statement step, so I still need to check that the runner executes every statement and not just the first one. The account service code that reads and writes these columns still needs a look. For tests, the test server gets a PlayRatedGame helper that runs a pre-charge and then a settlement. A test should confirm that both are accepted after migrating, and that a fresh account starts with nothing pending.